Documents cannot yet be signed through save. A caller wants to prepare a digital signature on a loaded PDF and have the next save compute and embed it. Three cases matter. A document that already carried a signature must be extended only by an incremental update. A document whose only signature is the new one may be saved in full, even with new encryption. Later updates must chain onto the bytes of the signed output rather than the originally loaded file. Without this, signing either breaks existing signatures or produces updates whose offsets point into the wrong file.

Today saveAs forces an incremental save whenever doc.isSigned() is true. It refuses an incremental save whose security handler differs from the document's, with "Unable to perform an incremental save on encrypted PDF." For an incremental save it copies sourceBytes_ into the AtomicFile, adds a newline when the last byte is not a line end, and sets the writer's prevXref and highestWritten from the source offsets. It then marks every object above sourceLastObject_ as modified. A local lambda, fileFailed, records the path as the file name and sets the system error message.

Signing upsets this in two ways. First, a pending signature leaves a placeholder /ByteRange in the document. With the broadened isSigned that counts as signed, so a document whose only signature is the pending one would be forced incremental for no reason. It would also be denied a new encryption handler. I keep a wasSignedBefore_ flag, set by addSignature, and define signing as a pending DigSig that has not yet written its signature, with doc.signature > 0. The incremental flag is forced when the document is signed and we are not signing, or when we are signing and it was already signed before. When a different handler is requested during an incremental save, the save falls back to a full save only if we are signing and the document was not signed before. Every other case keeps the old refusal. The signing path then goes to a separate saveSigned, after the producer info is set, because the signature has to be patched into in-memory output before any file is written.

Second, once a signed output exists, the loaded bytes are stale. A later incremental update must append to the signed output, and its offsets must count from that output's header. So I pull the base-writing block into writeUpdateBase(WriteBytes&, PdfWriter&). It prefers signedBase_ when that has bytes and otherwise falls back to sourceBytes_. When the signed base is used, it sets writer.baseHeaderOffset to signedBaseHeader_. It takes a WriteBytes so saveSigned can reuse it with a memory sink. It returns false on a sink failure and throws when there is no base. I also turn fileFailed into a member, failFile, since saveSigned needs the same behaviour.

A lambda or copying the block into saveSigned would be the obvious shortcut. It would leave two copies of the chaining logic, and they would drift apart on exactly the signed-base detail. On the writer side, offsetBase_ now uses baseHeaderOffset when it is non-negative. The repaired-xref relisting is skipped in that case, since the signed output's newest section is already sound.

The state has to be reset in two places. forgetDocument must clear the pending signature, the flags, signedOutput_, signatureOffset_, signedBase_ and signedBaseHeader_. Otherwise a reloaded document would chain onto a previous file's bytes. The destructor resets pendingSignature_ before document_, because the DigSig probably refers into the document. The line-end check now reads the chosen base's last byte. The size guard (size <= 0) still throws before that byte is touched.

Tests should cover several cases. Signing an unsigned file with a new security handler must produce a full save. Signing an already signed file must append to the original bytes unchanged. An encryption change on an already signed file must still be refused. A plain save after a signed save must chain to the signed output, with correct /Prev and offsets, and must not append to the loaded bytes. Closing or reloading must clear the signed base.